On a large library, preparing a health round still blocks the window's thread for tens of milliseconds. New records are already described a slice at a time. But once they are, the round is filled from every record in one go, copying each record's stored description. The window stalls during start-up and after changes.

Preparing a round should give way to other events regularly, however many records there are. Records that change, arrive or are removed while a round is being prepared must not break it. They must never be touched after removal, and later changes should still be picked up.

Today `prepareRound` behaves two ways. Before `start()`, nothing follows the records, so it fetches the skills, the custom scan paths and the turned-off folder and builds the round directly. After `start()`, it first walks the skills and describes those missing from `m_described`, timing itself. Every 64 descriptions it checks whether `m_describeSlice` has run out, and if so it reposts itself with a zero-delay single shot and returns. When that pass finishes, it builds the whole round in one uninterrupted loop: every candidate and key is copied out of `m_described`. That loop is the stall. A first scan's thousands of records are described in slices, but the copy into the round is not. Each repost also starts over, fetching the skill list and both settings again.

The cure is to make the round itself the thing that is built in slices. I will keep a small piece of state across events: the skill list taken at the start, the settings read once, an index of the next record, and the round being filled. Each event appends described records, describing any that are missing, until the slice runs out, then reposts itself. When the list is exhausted, the finished round goes to a separate step that sets `lookEverywhere` and hands the round on, which is the code that follows today. The unstarted path can remain a single pass, since nothing there follows changes and it describes afresh.

Holding a list of `Skill *` across events raises the real edge case: a record can be removed between slices. Its pointer would dangle, and dereferencing it to describe it would be wrong. Guarding each record with a smart pointer costs per-record work on the same thread, which is the cost I am removing. So `skillAboutToBeRemoved` gets its own handler. It still drops the record from `m_described`, and it also adds the pointer to a set of gone records, which the gathering checks before looking at each entry. A record removed after it was passed is harmless, because the round holds copies of its candidate and key.

Changes and insertions need less. A record changed mid-gathering loses its description through `forgetDescription`. If it is still ahead, it is described fresh when reached. If it is behind, the round carries the old text, and the `changed` signal restarts the settle timer, so another round follows. An inserted record is not in the captured list and waits for that next round.

Other places need updating too. The header needs the new state type, a `std::unique_ptr` member for it, the dispatch step and the removal handler. The `setDescribeSlice` comment should say it now bounds gathering, not only describing. I still need to check how `startRound` behaves if it is entered while a gathering is pending. The gathering resumes rather than restarts, so the guards around round starts probably already prevent overlap, but I want to confirm it.

A test should set a tiny describe slice so that gathering spans several events. It should then remove a record and change another before the round is dispatched. It needs to pin down three things. The removed record is skipped and never described. The round completes with every remaining record. A follow-up round reflects the change.